When the operator changes the game catalogue, players who are already logged in keep the list they fetched at login until they log in again. There should be an operator command to publish a catalogue change, so logged-in players learn of it and fetch the new list without losing their session.

Store keeps service-wide values in the settings table, such as the required player version, but nothing records which catalogue is current. The client fetches the catalogue only once, during login. I want a counter in settings under a 'catalogue_version' key. One call reads it, and a missing row counts as 0. Another call raises it with a single upsert that uses RETURNING, so the operator command can print the new number and two publishes cannot both read the same old value. The value may be stored as text, so I CAST it to INTEGER both when reading it and when adding one.

The login answer carries the version. The events poll takes the version the client knows and reports an event called "catalogue" when the current one differs. That event does not end the session. A test should check that a poll stays quiet at the known version, that a pending poll wakes up with version+1 after publish-catalogue, that the session still works afterwards, and that a new login gets the new version.